The reply handling still lives in a free-standing bag of static protocol functions. These functions are driven with the client state and platform passed in. Meanwhile the update client wraps the view in a relay just to catch host-list answers. I want the update client itself to own request tags and reply handling, so startup, IP-check, version/news and host-list behaviour flow through one object. The tests must keep checking the same behaviour.

Today UpdateClient builds each exchange through Lumeris_Commands::makeExchange, which takes the state and platform. It also puts a ViewRelay between the state and the real view. That relay exists only to store the host list, tell the scheduler and emit listAnswered when a GETHOSTS reply arrives or is refused. The result is that reply logic is split between static helpers and the client. I'd rather have the client build the ServerExchange itself and map the tags in Requests (myIPTag, newsTag, hostsTag, versionTag and others) to its own handler methods. Then the view can be handed to the state directly, with no relay. Keeping the static functions and only moving the relay would leave two owners of the same reply handling.

Startup sets state.pendingCommand to the IP-check tag. This file only compares against that tag, so it moves from Lumeris_Commands::getMyIPCMD to Requests::myIPTag. It also includes UpdateClient.h and Requests.h in place of the old header. The other test files need similar work: calls go through state.client->handleAddressReply, handleHostsReply, handleVersionReply and handleNewsReply. handleUpdateReply now takes a second string argument. refreshHostList and checkVersionQuietly replace requestHosts and requestVersion. The news check now reads the shown message box text instead of state.newsText. I'll also drop the state.updateRequestCount setup from the group test. The startup tests still have to pin down two things: the IP check is pending when an account exists, and it is not pending when a fixed address is used.